The test helper that simulates an unreliable disk can only make file locks fail, plus optionally make syncs answer EINVAL as if sync were not offered. It cannot make a sync fail the way a real full disk, exhausted quota or I/O error does (ENOSPC, EDQUOT, EIO). It also cannot make syncs fail while locks still work. So we cannot test that copies, dumps, store saves and the journal handle a failing sync correctly. Disks that refuse sync with ENOSYS or EOPNOTSUPP, and locks that answer something other than ENOLCK, are also hard to express. The helper should let a test choose both errors freely, lock and sync independently.

Today RefuseFileLocks(noSync, lockError) installs a seccomp filter on the calling thread. The filter always makes flock answer lockError, ENOLCK by default. If noSync is set, it also makes fsync and fdatasync answer EINVAL. Afterwards it checks on /dev/null that flock fails with lockError and, when noSync is set, that fdatasync fails with EINVAL. The sync error is fixed, and the lock refusal cannot be turned off. Neither case I now need can be expressed: a sync that fails with EIO, ENOSPC or EDQUOT on an otherwise normal disk, and a disk whose syncs fail but whose locks work. Callers in the dump, copy and journal tests want to put each of these errors in a data row.

I'll replace the helper with DiskRefuses(lockError, syncError = 0), where 0 means "this call works". The filter keeps its shape. A plain ALLOW program would need a different instruction count and jump offsets, so instead each syscall number it compares against becomes __u32(-1) when that error is 0. That value matches no real syscall number, so the compare falls through to ALLOW. The sync refusal returns SECCOMP_RET_ERRNO | syncError instead of EINVAL. The comparison against the flock number is now a variable. The jump offsets stay valid because no instructions are added or removed. When both errors are 0 the filter allows everything, which is harmless; callers probably skip the call in that case anyway.

The check after install has to follow the same rule. It tests flock only when lockError is nonzero, and fdatasync only when syncError is nonzero, comparing errno to the chosen value. Otherwise, asking for working locks would wrongly report the filter as failed. fdatasync on /dev/null probably answers EINVAL on its own, so with syncError set to EINVAL the check cannot tell the filter from the device. That is no worse than the old noSync check, which had the same ambiguity. The header comment needs rewriting to describe both errors and that 0 means the call works.

Because I'm renaming the helper and changing its parameters, every caller has to move over. That means the dump test's rows (lock error plus sync error, "sync fails" rows that also expect a store save to fail), the copy test's rows (which now carry lock error, sync error and the expected error), and the journal back-off test (which gains rows for a sync that fails and for one that is not offered). The journal test also needs to include the header, plus <thread> for its use.

The tests should pin down the following. A failing sync with EIO, ENOSPC or EDQUOT fails the copy with that error. It leaves no temporary file and keeps the source and any old dump intact. EINVAL, ENOSYS and EOPNOTSUPP are treated as "no sync offered", so copies land and journal records are written at once. Lock errors other than ENOLCK still let copies and dumps go ahead. Each thread has to install the filter itself, since it applies only to the calling thread and the threads it starts.